DriverModel has the same loop written twice. One copy removes and completes the named held writes, and another removes and completes the named queued reads on cancel. I want a single shared way to complete the requests an id names, so the two paths cannot drift apart. Behaviour and statuses must stay the same.

At present `failHeldWrites` walks `held_`. It erases each entry whose id matches, or every entry when id is 0, and calls `complete` with the given status. `cancel` calls it with `kStatusAborted` and `stopController` calls it with `kStatusNotReady`. `cancel` also holds its own inline loop over each container in `reads_`, and that loop does the same erase-then-complete with `kStatusAborted`. The only difference between the two is the container type. A member template over the container, which I'll call `completeNamed(entries, id, status)`, covers both cases and replaces `failHeldWrites` in its declaration, in its definition and at both call sites.

The template needs to stay in the .cpp. Every caller lives in that same file, so it instantiates there. Order matters in `cancel`. Held writes still have to be failed before `leaveFtmMode`, and reads are handled after it. I also keep saving the id and erasing before `complete`, in case `complete` re-enters and touches the container. Tests should cover a few cases. A cancel by id should hit only the matching write or read. Cancel with 0 should abort all of them. `stopController` should fail held writes with not-ready.